When the dark or flat is used with a mix of channels rather than a single channel (the luminance case), constructing a calibrator builds full frame-sized mixed copies of the dark and flat. Calibrators are meant to be cheap to build once per frame or per optimizer window, so this costs an allocation and a full pass over the frame every time, and it also makes a calibrator impossible to copy. A mixed calibrator should allocate nothing, should be copyable, and should give results identical to the bit to the current ones, both per pixel and per row.

Right now the constructor handles a multi-channel mix through `MixPlanes`. It creates `mixedDark_` and `mixedFlat_` at width × height, fills them with r·w0 + g·w1 + b·w2, and points `dark_` and `flat_` at them. For a single channel, `dark_` and `flat_` point straight into `frames`. Because of that self-pointing, the class has to delete its copy operations. A calibrator per frame or per window therefore pays for two full-frame planes whenever luminance is in play, and that undercuts the claim in its own comment that per-frame use allocates nothing.

Keeping cached mixed planes somewhere shared would remove the repeated cost. It would also add ownership and invalidation problems. A better approach is to stop materialising the mix and compute it at read time. I'll add a small `CalibrationPlane` value type. It holds either one channel pointer or three pointers plus weights, and exposes `On`, `At` for a single pixel, `Plain`, and `ForRow`. `Plain` returns the raw row pointer, or null when the plane is a mix. `ForRow` takes the row pointers once per row and calls an operation on each value. The calibrator then holds two of these by value, stores only pointers into `frames`, and can drop the deleted copy constructor and assignment. The requirement that `frames` outlive the calibrator stays in place.

Exactness matters, and the test will compare with `EXPECT_EQ`, not a tolerance. The on-the-fly mix has to use the same expression in the same order as `MixPlanes`: plane 0 times weight 0, plus plane 1 times weight 1, plus plane 2 times weight 2, evaluated as a float. The flat weights must still be the absolute values normalised by their total, computed once in the constructor. The fallbacks need to stay as they are. A single channel uses that channel's planes. When the flat shares do not sum above zero, the flat uses plane 1.

In `ApplyRow`, the common stacking case is a plain dark together with a plain flat. I can fuse those into one pass, v = (v − d/steps)/f. That gives the same float operations as the two separate passes, so results are unchanged. When either plane is a mix, each plane takes its own `ForRow` pass with a lambda. I'll copy `bias_` and `steps_` into locals so the loops don't reload members. The clipping to `first`/`last`, which leaves positions outside the frame untouched, stays as it is. `Apply` switches to `At`.

`ApplyRegion` is only a loop over `ApplyRow` on a `T2dArrays`. I'll remove it and let callers go row by row over their box or window. Every caller of `ApplyRegion` needs updating, and the header comment on `ApplyRow` should say it serves frame rows, alignment-box rows and optimizer-window rows. Anything that relied on the calibrator being non-copyable or owning planes probably needs a look too, and so does `ColourCalibrator`, which the tests now drive through a row call.

For tests, the region test becomes a row test with boxes at origins (-2,-1), (4,2) and (-3,3). It checks that cells inside the frame lose 10x + y and cells outside stay at 1000. A new test builds a dark and a flat whose values differ across the three channels and uses the 0.299/0.587/0.114 mix with blurbox on. It then checks, to the bit, that both `ApplyRow` and `Apply` match bias removal, then subtraction of the pre-mixed dark divided by steps, then division by the pre-mixed normalised flat.